Keyboard users cannot ask what a call would mean before making it. A mouse user right-clicks a call in the bidding box and the Why window shows its meaning without the call being made. The menu key (or Shift+F10) on a focused call should do the same. When the focus is elsewhere, that key should move the focus to the proposed call, so blind and keyboard users can reach it quickly.

In the bidding box, right-clicking a call fills the Why window with that call's meaning. While it does so, the user stays on turn. The keyboard has no equivalent. A focused call button responds only to activation, which makes the call. The menu key and Shift+F10 probably do nothing useful there, or fall through to some default context menu. I want both keys routed to the same path the right button uses: put the Why window on its "what" option, show the meaning, and leave the focus on the call. I would rather reuse that handler than add a separate keyboard path, so the two cannot drift apart. When the key arrives away from the calls, for example with the table focused, it should focus the proposal button. A proposed Redouble has to map to the Double button, because the two probably share one button.

The test opens the Why window and selects 4♠ by typing 4 and S. It then presses Shift+F10 and checks that G.AwaitingUser is -1, which I take to mean the user has not acted, that OptionWhat is checked, that the text is not empty, and that the focus has not moved. After that it focuses the table, presses the menu key, and checks that the proposal button has the focus.